The text report window always opens at whatever width it was given. Long report lines then wrap or need horizontal scrolling, so columns and tables are hard to read. When a report is loaded, the window should widen to fit its longest line, without going past the screen's usable width. It should never shrink below a width the operator chose.

Today FrmText::SetText takes the Latin-1 report, turns CRLF into LF, and hands it to the Text1 plain-text edit. The window width never changes. My plan is to measure every line with QFontMetrics::horizontalAdvance using Text1's font, right after setPlainText. Taking width() minus the viewport width covers the window's chrome (scrollbar and margins). On top of the widest line I add that chrome, twice the document margin, and a few pixels of slack. Measuring the text is more direct than guessing from a character count with a fixed width, and it still works if the font is not monospaced.

Edge cases. The target width is capped at the screen's available width minus the window-frame overhead. The screen can be null, so that cap is applied only when one exists. I only ever grow the window, so an operator who widened it keeps that width, and a short report does not shrink it. The header needs the new private declaration. A test should load a report with one very long line and check that the window grows but stays within the screen. It should also check that a short report, or a window already wider, leaves the width unchanged.